Today an anonymisation run ends with the single "Fertig" message, and nothing tells the user whether replaced personal data still exists in the file. Freed pages can keep old contents, and free-text columns that the run never rewrites can still hold the original names, addresses or dates. After the stages, the run should overwrite the file's free space. It should then tell the user, after "Fertig", which columns still contain originals. Ctrl+C during the overwrite must leave the file exactly as the stages left it. This matters because a file that still holds originals is not anonymous.

Right now the Access-files tests expect every successful run, whether on SQLite or on an Access target, to show exactly one text: "Fertig". The other tests share that assumption. The whole-run test expects a single message, and the escape-key test expects a single box. Once the run gains two more steps, those exact-equality checks will break. The new steps are "Freien Speicher überschreiben" and "Verbliebene Originalwerte suchen", which may be followed by a second information box listing columns that still hold originals.

The underlying need is plain. The stages replace values row by row, but the engine can leave the old bytes in freed pages. Columns the run does not own, such as remarks text, can still quote a surname. So the run has to scrub free space and then search the remaining cells for the recorded originals. The residue search lives elsewhere, and these tests only need to accept its visible outcome.

I could loosen the assertions to "contains Fertig", but that would let any stray message through. Instead I require that the first text is exactly "Fertig" and that there are at most two texts. If a second text exists, it must start with "In diesen Spalten". That keeps the old strictness while allowing the one new box. For the Access-versus-SQLite comparison test I add one more check: the texts of the two runs must be equal. The same seed and the same data should leave the same originals in the same columns whichever engine stores them. A difference there would point to an engine-specific gap in either the scrub or the search.

The interesting new case is cancellation during the scrub. The scrub has to act as one unit. Either it completes, or the file stays byte-for-byte as the stages left it, with no journal file left beside it. The test first plants leftovers with `sample::plantLeftovers(m_mdb.targetPath, true)` and asserts that some pages were given back, so there is actually free space to overwrite. It then hooks `onProgress`. The first time the position is above zero while the last status is "Freien Speicher überschreiben", it snapshots the file bytes and sets `host.interrupt`.

The edge cases matter here. The snapshot must be taken only once, which the empty check on `beforeScrub` ensures. It must also be taken inside the scrub step and not during an earlier step, which is why the test compares against the last status. After `Button1Click` I assert several things. The snapshot was taken, so the test cannot pass vacuously. The outcome is `RunOutcome::Cancelled`. No "Fertig" was shown, and no unhandled error occurred. The file equals the snapshot, and no "-journal" file exists.

Other pieces need to line up with this. The whole-run test's expected trailing statuses have to include the two new steps. The escape-key test has to allow a second box. The command-line tool gets its `--residue-report` and `--raw-scan` options. I also need the include for the leftovers helper in this test file. The seeded `RandomSource` (seed 7) keeps the cancellation run deterministic, matching how the other runs here are driven.